On SQLite, a stored procedure declared read-only should not be able to change data, and today the protection is loose. The connection is switched into a refuse-writes mode for the call and switched back afterwards. A write that gets refused comes back as a generic SQLite error that does not name the procedure. A procedure body that catches that error can also carry on as if nothing happened. We want any write attempted by a read-only procedure to leave the data untouched, and we want it rejected with a clear message that names the procedure.

Today `runReadOnly` does nothing special on PostgreSQL. On SQLite it runs `PRAGMA query_only = 1` through `db.exec`, runs the work, and resets the pragma to 0 on both the normal and the exception path. That makes the pragma connection state that has to be undone, and a failed reset would leave the connection refusing writes. A refused write surfaces as SQLite's own read-only error, with nothing saying which procedure broke its contract. A body that swallows that error also finishes without any refusal at all.

Instead I want to reach the native `sqlite3*` through `QSqlDriver::handle()`, checking that the type name is `sqlite3*`. I then run the work inside `BEGIN DEFERRED`, which takes no write lock up front. Before and after the work I compare `sqlite3_total_changes64`, and I always finish with `ROLLBACK`. If the change count moved, I throw a `DbError` that carries the procedure name, so `runReadOnly` now needs the name passed in from `StoredProc::exec`. The rollback guarantees nothing persists even when the body caught an error. The counter catches the write even when nothing threw. I go through the raw handle rather than `db.exec("BEGIN")` because I need the handle for the counter anyway, and probably because the Qt driver keeps its own view of transactions.

Some edge cases need handling. If the handle is missing or of the wrong type, I fall back to running the work plainly. A failing `BEGIN` throws with `sqlite3_errmsg`. On an exception I roll back and rethrow. The total-changes counter only counts row changes, so schema statements would not trip the refusal, although the rollback still undoes them. A body that opens its own transaction would probably collide with the outer `BEGIN`, which needs a look. The build has to include `sqlite3.h` and link against sqlite3. A test should pin down that a read-only procedure that inserts is refused with its name in the message and leaves no rows behind. It should also check that a genuine read still returns its result and leaves no transaction open.